When a proposal holds several items that are identical apart from the ignored field, a save that matches a changed item back to its row in the file may update any one of the duplicates. The choice is left to hashing and is not defined. The change should always land on the first still-unclaimed matching row in file order. Results must be predictable and repeatable across runs and builds.

`ItemIndex::take` hashes the old values with `rowKey` and looks them up in an `std::unordered_multimap<size_t, size_t>`. It walks `equal_range` and returns the first row that passes `rowMatches`, erasing that entry so the row answers only one change. The standard does not say in what order equal keys come out of `equal_range`. So with duplicate rows, "first" means whatever order the container keeps, not file order. Two identical items edited in sequence could be written back swapped, and the result could vary between library versions.

I'll map each key to a `std::vector<size_t>` of item indices. `build` fills these in increasing index order, so each list is already in file order. Erasing from a vector would shift it, so I'll mark claimed rows in a `m_taken` vector sized to `m_header.items` instead. A key with no entry returns nullptr at once. `rowMatches` stays in the loop, because different rows can share a hash and land in the same list. A test should load two or three identical items and change them one at a time. It should check that the first change hits the earliest row in the file and the next change hits the following one. It should also confirm that a row already claimed is never handed out again.